When a user switches the application to German, French, Spanish or Italian, our own menus and labels change, but Qt's built-in texts stay in English. That covers the buttons of the file, folder and print dialogs and the standard message boxes, so a German user still sees "Cancel". These standard dialogs should follow the chosen language, and they should go back to English when English is picked again.

Right now ChangementLangue rebuilds our own strings from the Text5 tables for state_.language. Nothing loads Qt's own catalogue, so every QDialogButtonBox, file dialog or message box comes out in English whatever the user picks. I'll load the qtbase_ translation that ships with the system Qt from QLibraryInfo's TranslationsPath, using a per-language code in the enum order fr, en, de, es, it with clampLanguage as the index. I'll install it with QCoreApplication::installTranslator each time ChangementLangue runs, so the first call and every menu switch both go through it. English needs no file. Only one of our translators should be live at a time, so I keep a static pointer and remove and delete the previous one before loading the next. I also skip everything when no QCoreApplication exists. If the .qm file is missing, I delete the translator and Qt's texts simply stay English. I won't treat that as an error, since distributions don't always ship translations.

For tests, I'll add one that switches through GestionMenu to German, then French, then English, and checks a fresh QDialogButtonBox's Cancel text: "Abbrechen", "Annuler", then "Cancel" again. That last check pins the removal path. It does depend on the test machine having qtbase translations installed. While in that test file I'll also assert that actionExit carries Ctrl+Q.